When a repair is refused, scripts that drive the tool only get the Russian message text and have to parse it to learn why: a counter about to overflow, a database path with a line break, a backup name clash, a file or folder changed during the repair, or a report that cannot be written. Each refusal should carry a stable code that scripts can check. The table check also has a wording bug: any backup-name clash with another database is reported as the two names "differing only in letter case", even when they do not. That wording should appear only when it is true.

Today `RefusalFor` for a damaged table returns a `std::string`, and an empty string means nothing stands in the way. `LookAtDamaged` checks `refusal.empty()` and, when there is a reason, builds a `Failure` by hand with `GuardMessage(ERepairRefused(refusal))` and `operational = false`. The memo checker does the same thing. So the refusal exists only as text at that point. Whatever a script might want to know about it has to be guessed from Russian prose, and that prose changes whenever someone rewords it.

The exception type is where the code should live. `ERepairRefused` is going to take an `ErrorCode` as a required constructor argument, so no refusal can be raised without naming its cause, and `FailureOf` will copy the code into the `Failure` through `ErrorCodeOf`. Making the code required means every throw site has to pick one. `CountersFor` gets `CounterOverflow`. `refuseIfMoved` gets `ChangedWhileAsked` when the file was swapped and `FolderMoved` when its folder was renamed. The journal case gets `ReportUnwritable`, and the tests need updating for the new signature.

For `RefusalFor` I could return a pair of string and code, but the simplest fit is `std::optional<ERepairRefused>`. The text and the code then stay together in the object that already describes a refusal. "None" is `std::nullopt` instead of an empty string. The caller can pass `*refusal` straight to `FailureOf(..., FailedWhile::Reading)` instead of building a `Failure` by hand. That keeps one path for turning errors into failures. `operational` still comes out false because these refusals use the default `RefusedFor::FileState`, which matches what the hand-built failure said. The memo `RefusalFor` gets the same treatment, with `Twin` for several memo files or a clash with a database backup name, and `LineBreak` for a line break in the path. When the table is not writable, the ternary yields `std::nullopt` rather than an empty string, which keeps the same meaning.

Going through the twin branch, I noticed the message is wrong. `BackupTwinOf` returns some other entry in the folder that clashes with this table's backup. Every non-empty result is reported as two databases differing only in letter case. That is true only when the twin equals the name ignoring ASCII case. The twin can also be a database whose own name is what `BackupNameFor(name)` would produce. So I split the branch. When `EqualsIgnoringAsciiCase(twin, name)` holds, the case-only wording stays. Otherwise the message says the backup would get the name `BackupNameFor(name)`, which is already taken by database `twin`. Both branches keep the `Twin` code, because to a script they are the same obstacle. The companion-file clash also gets `Twin`, and the line-break check gets `LineBreak`. The order of checks stays as it is: the line break first, then the twin, then companions.

One edge to keep in mind is `EqualsIgnoringAsciiCase`. It only folds ASCII, so Cyrillic names that differ only in case go to the "backup name" message. That message is still accurate, just less specific. I also need to keep `#include <optional>` available in both files. The header that defines `ERepairRefused` now pulls in the error codes header itself.

Tests should pin down several things. Each refusal reason should surface its own code on the resulting `Failure`. The case-only wording should appear only for real case twins, and a table whose name matches another table's backup name should get the backup-name wording. Refusals found while reading should still be non-operational, and the `ReportUnwritable` one should stay operational. A non-writable damaged table should produce no refusal at all.